With every constellation's talker accepted, the position record shows the best in-view satellites of all systems mixed together. There is no way to tell which GNSS each listed satellite belongs to. Consumers need that per-satellite system information, and it must match the record they hold so it never labels the wrong PRNs.

Today the parser fills a GpsPosition through GetPosition/FillPosition from m_Store, and nothing exposes the systems of the in-view satellites. The parser probably already keeps an m_InViewSystems value alongside m_Store.inViewPrns, stamped when the in-view list is built. I want a const accessor on NmeaParser that hands those systems out next to a record. The systems only make sense for the exact PRN set they were computed with. So I return them only when three things hold: the record has kGpsValidInViewPrns, the systems stamp is nonzero, and that stamp equals m_Store.inViewPrns.stamp. Otherwise I return an empty SatelliteSystems. Passing the record in, instead of having the parser fill both together, lets callers keep using the existing GetPosition path unchanged.

The edge cases are an in-view list that is too old to be valid, one rebuilt since the systems were set, and a parser that has never stamped anything. All three should give empty systems. CGPSDevice calls this right after GetPosition in PublishBatch, stores the result under m_DataLock next to m_Position, and exposes it through a CopyPosition overload. Tests should feed GSV cycles from several talkers and check the systems line up with the PRNs. They should also check the result is empty when the in-view fields are missing.